The same caller's name can now enter the door on two nodes at once. Two parallel calls on one player record can overwrite each other's scores and games. When the name is already in a call on another node, the second call should be turned away before the record is read or changed. It should get a clear on-screen message like the existing "once a day" refusal, and the exit should be logged with its own reason.

Today the only refusal is RefuseCaller. It clears the screen and puts the game name at row 5. It writes "This game may only be played once a day." at row 11, column 20, then shows "Exiting …" at row 14, pauses 5, checks carrier, clears again and throws CallEnd with kExitAlreadyPlayed. A second refusal needs the same layout but different text and a different exit code. So I'll move that body into a general Refuse that takes the column, the message and the ExitReasonCode. RefuseCaller becomes a one-line call to it, which keeps its behaviour. RefusePlayingElsewhere uses column 18 for the longer "This name is already playing on another node." and kExitPlayingElsewhere. I prefer this to copying the screen code or adding a flag to RefuseCaller, because the two screens can't drift apart that way.

Other files have to change with it. The new enum value 11 needs a matching log text. CloseCall should treat it like kExitAlreadyPlayed and clear the screen. WriteLogEntry's bound should follow the size of the text table. The hold on the name has to be released when the call ends. A test should check the escape sequences at 11;18, the log line, that the DAT file is unchanged and RecordNumber is 0, and that the name plays again once the other hold is gone.